The notice form fills its room dropdown and its class and reader-category check lists only once, when the form is first built. When the notices window is opened again, for example after school loans are added, new rooms, classes or categories do not appear. The user can then only choose from stale options. Opening the notices window should always offer the current rooms, classes and reader categories, with nothing ticked.

Right now buildConditions builds CboRoom with kAll plus noticeRooms(m_conn). It fills ListClasses from noticeClasses and ListCategories from noticeReaderCategories, all inline and once. fillNotices reuses the existing form and calls addSchoolLoans just before it queries, so any room, class or category that those loans bring in never reaches the widgets. I will move the filling into a public reloadChoices method on NoticeForm. It clears each widget first and then repopulates it. That keeps a single code path for the first fill and for later fills, so it is better than copying the loops into fillNotices. buildConditions calls it once the three widgets exist. fillNotices calls it after addSchoolLoans and before RbByClass and query, so the query runs against fresh lists.

Clearing drops any previous ticks and the combo selection, so the combo falls back to kAll at index 0. I will say in the header comment that nothing is left ticked. A test should check that a class or room added after construction shows up after reloadChoices. It should also check that calling it twice gives no duplicates and that every check item starts unticked.